Pictures such as the company logo go into exported files as PNGs that carry no meaningful resolution. A reader that places an image at its natural size therefore shows it at the wrong size. The embedded image should declare a resolution that makes its natural size equal to the area it fills in the report.

pngBytes already takes the picture's area in millimetres (mm) and scales the image down, keeping its aspect ratio, so that it stays within 300 dpi of that area. It then writes the image to PNG. The dots-per-metre stored with the image is whatever the QImage carried, which has nothing to do with the area. Any consumer that sizes a picture from its pixel count and resolution, instead of from explicit placement, gets it wrong. That probably includes the spreadsheet export that is being added. Forcing a fixed 300 dpi would be off whenever the image is smaller than the cap, or when the aspect ratios differ. So I compute the density per axis from the final pixel width and height divided by mm, times 1000. For a degenerate area with a zero width or height I leave the density untouched rather than divide by zero.

The shared test fixture now adds a company logo, a 300 by 150 JPEG, and selects the integrated layout, so exports include a picture. A test should read the PNG's density back and check that width divided by density matches the picture's area in millimetres.